The Yes, No and OK buttons of the message boxes are translated only when Qt's own translation files happen to be installed, and they follow a guessed locale. They should instead come from the program's own language file, like every other text, so they always match the chosen language.

Today main loads a QTranslator for qtbase. It maps the number-words language code (1 to 6) to a Qt language name, or falls back to QLocale::system(), and installs the translator only if loading succeeds. So the button words depend on Qt translations being present in TranslationsPath. They can also disagree with the rest of the interface, which comes from app.strings. I would rather make the button words ordinary message keys in the msg namespace, next to the other keys. I give them the keys "0240", "0241" and "0242", collect them in a DialogButtons array, and let the dialogs object fetch them through a setWords callback that calls app.strings.getString.

With that in place the translator code and its includes can go. messageKeys() has to loop over DialogButtons so the language files and any key check cover the three new keys. I still need to confirm that these keys don't collide with the hint range 64..127 or with other existing keys. I also need to decide what the dialogs show when a language file lacks them, probably the key text itself. A test should check that messageKeys() contains all three keys exactly once, and that a message box's buttons use the strings looked up for them.